Building a builder's page pictures trusts whatever frame size a page GAF declares. A page GAF of under a hundred bytes can claim a 4096 × 4096 frame, and both the build-menu explorer and the move-menu window then write a 16 MiB picture into BMPICS. Such a frame should be refused: its button shows the grey box, no file is written for it, and the other buttons on the page still get their pictures. In the builder chooser, the preview picture should follow the selected line however the selection moves, not only on a click. Pressing Enter in the chooser's list should act as OK.

Both the explorer (FreeBuildIDs, after UpdateICONSdamit) and MoveMenu (after Form_Activate and picking a builder in List1) draw a page of six buttons. Where a button's picture is not already in BMPICS, they probably pull a frame from the builder's page GAF, such as ARMLAB1.GAF, or from a unit's own gadget GAF, and save it as something like ARMHUGE_01.bmp. The width and height come from the frame header, and I expect nothing bounds them before the bitmap is allocated and saved. A hostile or broken file costs almost nothing to make and a lot of disk and memory to unpack.

The check belongs in the picture-extraction code the two windows share, probably in core/BuildPictures, not in each window. The test says both windows draw their pages the same way, and a guard in only one of them would leave the other open. I want one byte cap that is visible to tests, so the test can assert against the real limit and not a number copied into it. When a frame's picture would go over the cap, extraction has to give up cleanly: no partial file, and the button falls back to the grey box, the same as when no picture exists at all. It must not abort the rest of the page. The next button, armfine, whose picture comes from armfine_gadget.gaf, still has to be drawn.

For the test, I build the bomb with the GAF test-file helper and assert that it stays under a hundred bytes, so the point of the test cannot drift. I run the same checks through each window in turn, clearing BMPICS before each pass so files from one window cannot hide what the other does. Each pass checks that the first button shows the grey box, that the second does not, that ARMHUGE_01.bmp is absent, and that all files written to BMPICS together stay within the cap. MoveMenu has to be unloaded at the end so it does not leak into later tests.

The chooser, SelectBMUnit, has a second problem. Its Image1 preview probably updates from a click-type signal on List1, so moving the selection with the keyboard or any other gesture leaves the old picture showing. It should react to every current-row change. I set up four builders with pictures for only the first three, so the last line has to show the grey box, not the previous builder's picture. The test uses the shared list-gesture helper, which the unit chooser, FreeUnitIDs and the weapon chooser tests also use, so this window keeps to the same rule as the others.

Enter in the list should run the same path as OK: the chooser hides, Command2 in FreeBuildIDs is enabled again, button.wav plays exactly once, and selectedUnit gives the chosen builder's record. I disable Command2 first so the test can see it being turned back on, and I clear the recorded sounds just before the key press.

These are the edge cases I need to watch. The guard must sit before allocation, not after. The grey box must be the result whether the page GAF names the frame or a gadget file does. And a line with no picture must not keep showing a stale preview.